The Contract and Query tabs of the Varnel demo main window have their widgets but do nothing when used. Navigation, Update, Delete, Delete All, Insert, Print, and the buyer and product pickers on the Contract tab, and the query buttons on the Query tab, should all work, so that the demo can actually be walked through.

The form's header declares the build and show routines for the Contract tab and the Query tab, and the widgets exist, but no handlers are declared for their buttons. Nothing can be connected to them, so the tabs are inert. I need one member per button. For the Contract tab that covers first, previous, next and last, update, delete, delete all, buyer, product, insert and print, plus a showCurrentContract helper that fills the boxes and sets which controls are enabled. For the Query tab it covers the buyer and product pickers, product list, buyer list, the expensive-contract query and the important-buyer query. The query handlers go in the query tab's source, with connects in buildQueryTab. Insert and print are large enough to live in their own sources, so I note that in the declarations.

These stay plain members rather than Qt slots, because connecting through function pointers needs no moc slot markers. They also remain publicly reachable, so the tests can call the tab routines and read the widgets directly. Edge cases to test: with no contracts, every box and every navigation button is disabled. With one contract and with two, the navigation states should be checked separately. After a buyer is deleted, the product-list query must not read through the dead reference.